A parameter set today keeps its values as loose fields with French settings-style names. Every user has to translate them through encodingParameters() and fontTextOptions(). The CLI's startJob even has to re-set the end-of-line character after the call. The set should hold the encoder parameters and font-text options directly, so that the preview, job capture and command line all read the same values without a conversion step that can drift.

Today ParameterSet stores tailleModule, typeEncodage, gs1, finLigneCaractere and similar fields. It builds an EncodingParameters and a FontTextOptions on each call. In onPreview I construct the Encoder from shown.encodingParameters(), call carriesUtf8 on a second conversion, and pass shown.fontTextOptions() to toFontText. The copying in those two methods can drift: startJob sets endOfLineCharacter again by hand afterwards, though fontTextOptions() already copies it. I'm making the set own an EncodingParameters encoding and a FontTextOptions fontText. The raw end-of-line text stays beside them, kept in step by setEndOfLineText. I rename modeleValeur to valueTemplate. Here that means using shown.encoding, shown.fontText and shown.valueTemplate. I could keep the accessor methods as thin wrappers, but that leaves two names for the same data.

The defaults have to survive the move. fontText starts with bit and pixel inversion and end of line on, and the other defaults come from the library structs. Those deserve a look to be sure they match 27, -1 and the rest. Symbology and the FNC1 byte now live inside encoding, so readParameterSet and the writer must map TypeEncodage and GS1 onto them. The round-trip test should pin every key, including the line-feed end-of-line text and a GS1 template, and check the key count.